The print-data builders reach into the controller object for every piece of print-job state: the print buffers, the ribbon maker, the heat table and the print settings. Because of that, the print path cannot be reasoned about or reset apart from the whole controller. Tests must zero several controller fields by hand before each case, and it is easy to miss one. I want the per-job print state to live in one place of its own, reachable and resettable as a unit. The history and calibration builders should read from that place. Their output must not change.

Today the calibration, history and mono builders take a CKDCtrl and read job state off it. KD_MakeCalbData_New reads ctrl.m_PrintBuffers.m_Data, ctrl.m_RibbonMaker, ctrl.m_PrintBuffers.m_ColorAdjust.type and ctrl.m_HeatTable.ontimeData. KD_MakeMonoData reads ctrl.m_PrintBuffers.m_ErrorDiffusion. None of this is controller state in a real sense: it is the state of the print job being built. Leaving it on the controller means every test resets fields one at a time. The colour-management test clears m_PrintBuffers, m_RibbonMaker and m_PrintSettings separately, and forgetting one leaks state between cases.

The plan is to move these members into a separate print-state object. Its accessor is KD_Print(), and KD_ResetPrint() restores it to defaults. In this file every read of m_PrintBuffers, m_RibbonMaker and m_HeatTable goes through KD_Print() instead of ctrl. The include of api/control_common.h goes away. In its place come print/print_state.h and core/printer_services.h. That second header is probably where the controller accessor now lives, since the controller is still needed for other reads. The ctrl reference itself stays in KD_MakeCalbData_New, because SettingOf(ctrl, ...) still needs it for COLOR_WEIGHT and LINE_REMOVE. The function signatures also stay, so callers need no change.

I could instead pass the print state as a new parameter through KD_MakerJob. That would touch every caller and every job setup, and the rest of the builders already find the controller through job.ctrl. A single accessor matches how KDCtrl() is already used, and it keeps this change mechanical. The calculations are left as they are: the f branches on firmware below 399 and ribbon maker 1, 2 or 3, the limit of f + 40 * pin − 4480, and the log lines. Only where each value is read from moves.

The edge cases are about identity and order. KD_Print() must hand back the same object each time, because references are taken to it. For example, d binds to KD_Print().m_PrintBuffers.m_Data, and the later writes through d must reach the shared state the delivery code reads. Anything that still writes to ctrl.m_RibbonMaker or ctrl.m_PrintBuffers has to be moved at the same moment, or the builders will read stale defaults. The sibling maker file and the panel-conversion and colour-management tests are being switched too. Other writers, such as the protocol or settings loaders, still need a look.

For tests, the existing history and calibration cases should pass unchanged once their setup calls KD_ResetPrint() instead of clearing controller fields. Worth pinning down as well: setting the ribbon maker and colour-adjust type through KD_Print() gives the expected pint default for each firmware branch, and m_ErrorDiffusion set through KD_Print() changes the mono output. A reset must clear m_PrintSettings along with the buffers, so that the cases in the colour-management loop stay independent.